Every run of the race benchmarks builds the whole demo disc from scratch: every model, circuit, sound and movie, then the image. This costs a lot of time and host memory before any game code is measured. When a demo disc image already exists, there should be a way to point the benchmarks at it through the VANTRA_DEMO_DISC environment variable. They should then run on that image and leave the file alone. Without the variable, they should keep building a temporary disc and cleaning it up as they do now.

Right now BM_RaceScene always forks a child to write a fresh disc under /tmp, named with the pid, and waits for it. It skips with an error if the child fails, and removes the image after the runs. The child exists so that the memory spent making the disc does not count against the game's reported peak. The session benchmarks have the same need: OnMachine writes its own image once, in a function-local static, and never deletes it.

A helper, GivenDemoDisc, returns the path named by VANTRA_DEMO_DISC, or an empty string when the variable is unset. BM_RaceScene should use that path directly when one is given. Only when it is empty should the scene benchmark fork the maker and remove the file afterward. If the disc is given, the benchmark must not delete it. Deletion is tied to the same empty check, so a user's file is never removed.

For the session side, the static path becomes a small object that either takes the given path or writes one, and records whether it made the file. Its destructor removes only a file it made, which also fixes the leftover /tmp image. I am not adding a check that the given path exists. A bad path probably surfaces as the machine failing to load the disc, and that failure path still needs a look.

A test should pin down two things. With the variable set, the named file survives the run and no /tmp disc is created. Without it, the temporary image is gone after the run.